A connection that has not shown the token has a little room of its own, meant to let the phone's session body, which carries the token, through without waiting on others. Today that only helps when the body's length is announced. A body without a length is sized at the full JSON limit and waits on the shared pre-token budget like any other. Peers can fill that budget and stall the session body. Such a body should start in the connection's own room and wait for more only if it outgrows it.

Right now `Hold::take` sets aside the whole `size` from the pool picked by `token_shown`, and only once. The comment says a hold never holds part of its room while waiting for the rest, so requests cannot deadlock on each other. The JSON extractor computes `announced_length().value_or(kJsonBodyLimit) + 1` and takes all of that through the budget. So an unannounced session body can never fit in the own room, and it queues behind other peers.

I'll add a non-waiting `take_own` on BodyMemory and on Hold. Under the mutex it checks `share.closed_` and whether `share.in_use_[own] + size` stays within `own_room_`, and it only works for a hold that holds nothing yet. Then `take` has to grow a hold instead of starting from zero. If the hold already has something, it keeps using the pool it came from, returns at once when `size <= size_`, and waits only for `size - size_`. Holding part while waiting stays acceptable, because it is bounded by the own room and those rooms leave most of the budget to waiters. The header docs need to say so, and `size()` has to be exposed so the extractor can grow the hold when the body reaches it.

A test should pin down four things. The own room is taken while the budget is full. A second own take fails. A timed-out grow keeps exactly the own bytes. A successful grow to 60 counts the existing 10 toward it, so `in_use` ends at 60, not 70.